Replaying a recorded game should read nothing but the recording. A game that walks by mouse pauses between steps, and those pauses pull keys in too, so they need to be kept while recording and fed from the recording on replay. A click on the replay window must never count either, or the replay turns into a different game. The backend wrappers each forward the same calls by hand and should share that instead.

PlaybackBackend forwards windowOpened, setTitle and present to its own inner_ and overrides pumpKeys, which throws RunEnded when the recording is used up. It has no override of pumpKeysWithin, so a timed pump during a walk's pause probably goes to whatever the base Backend does rather than through pumpKeys and the cursor. RecordingBackend also lacks pumpKeysWithin, so keys arriving in those pauses are probably never written out. WalkBackend and KeptBackend repeat the same hand-written forwarding. I am moving all of them onto a shared ForwardingBackend that holds the inner backend, reached through inner(), and forwards by default.

That default is a risk for playback: takeClick and takeTimelineClick would now reach the live window. So PlaybackBackend overrides both to return false; a walk's clicks were already kept as the keys they became. Its pumpKeysWithin ignores the seconds and calls pumpKeys with KeyWait::Brief, so it reads the next recorded batch. RecordingBackend gets a pumpKeysWithin that clamps negative seconds to 0 and goes through a shared pumpAndKeep. A test should record a walk with keys pressed during its pauses, replay it with clicks on the window, and check the game matches, ending in RunEnded.